The paper panel now lets the user lay out a grid of sheets (sheets across, sheets down, glue margin), but the 3D check's camera only follows the paper format. Changing the grid leaves the eye where it was, so a wider assembled paper can fall out of view. A very wide paper is also a problem: a 6 × 6 grid of A3 would need the eye farther back than the distance slider reaches. The camera should move back or nearer with the assembled paper's width, and return exactly when the change is undone. Where the sliders end, the field of view should open instead.

Today `CameraOnFormat` takes two paper formats and returns the camera unchanged when they match. Otherwise it multiplies `CameraDistance` and `CameraHeight` by the ratio of the formats' widths and rounds each to the tenth-of-a-unit slider step in `ScaledOnSliderStep`. It never looks at the sheet grid, so editing columns or glue cannot move the eye. Nothing there opens the field of view when the scaled distance would pass the slider's end. `DefaultCamera` works around part of this on its own. For a single sheet it calls `CameraOnFormat` from A4. For a grid it builds a camera with `CameraForPiece` from the format share times the sheets across, and widens to the larger of across and down if the outline is not seen. So there are two diverging ways of sizing the camera to the paper.

I'd rather have one. `CameraOnPaper` will take two whole `Paper`s. The factor becomes the ratio of each paper's width over A4's: the format share (`FormatOverA4`) times the assembled page width over one sheet's width. Glue is counted because `PageSizeMm` already subtracts overlaps, and rows are ignored because only width is measured. The move itself goes through `CameraForPiece`. Per its contract, it keeps to the slider steps and, where the sliders end, stops the eye on its line of sight and opens the field of view. That covers the largest papers without a separate clamp.

`DefaultCamera` then starts from `CameraOnPaper` of a single A4 paper with the same layout. That paper's width ratio should be exactly one, which still needs a check against the default grid. For single sheets or when that camera sees the outline, it returns it. Only otherwise does it fall back to the larger of across and down plus the field-of-view loop, as before. I compare the factor against exactly 1.0 so that editing only rows, or any change leaving the width equal, returns the camera untouched rather than re-rounded. The dialog's new sheet-count spin boxes will need to call this with the old and new paper, and the header comment should describe the assembled width and the field-of-view fallback.

The tests should pin down several things. A4 to A3 must equal A3's default camera, and A4 to A4 must be an identity. A4 to a 2 × 2 grid with 10 mm glue must scale by 410/210 on the slider step and come back to the default exactly. Changing rows only must leave the camera as it is, and more glue must shrink the distance by 390/410. For a 6 × 6 A3 grid, distance and height must stay within 400 and 200, with the field of view opened to 45.